Running a compiled decode script costs more per packet than it should. Each field item, set item and name part in a summary text looks up its field text entry by name in a table on every run. Comparisons and embedded expressions build several temporary strings just to trim or unquote text they only read. The checksum helper also carries its own CRC table. Decoding large captures runs this code for every packet, so this adds up. I want the run to do no name lookups and far fewer allocations, with decoded output, comparison results and checksums exactly as they are today.

Today the runner finds each entry with m_table->find on the item's id, name or part text, every time the item runs. The text helpers add their own costs. Trim returns a new std::u16string. SplitComparison fills two owned strings. EvaluateComparison then calls IsEnclosedText and StripEnds, which make more copies. ReplaceEmbeddedExpression trims the inner text into a string and strips it again before evaluating it. None of these callers keep the text, so the copies do no work.

For the lookups, I will rely on names never being added to the field text tables after compiling. So each item can hold a FIELD_TEXT_ENTRY pointer that is set once. I will add an entry pointer to CBVFieldCodeItem, CBVSetCodeItem and SCRIPT_TEXT_PART. A resolve pass then walks the main range against m_mainTable and, when m_summaryFirst is nonzero, the summary range against m_summaryTable. The loop must stop at whichever comes first, last or the end of m_items, and skip null slots. Set items may have no parts, so m_parts needs a null check. Pointers into the table's values stay valid only if the container keeps node addresses stable and no entry is ever erased. I need to check the container type and every writer of the tables. Something also has to call the pass after compiling and before the first run; I still need to find that spot. An unresolved name keeps a null pointer, which gives the same result as today's failed find.

With a direct pointer, the runner can swap m_value into the entry instead of copying it, because the next item rewrites the scratch anyway. I need to confirm that nothing reads m_value after the swap in RunFieldItem or RunSetItem.

For the strings, I prefer string_view versions next to the old ones over changing every signature. TrimView and SplitComparisonView return views into the caller's text, and Trim and SplitComparison become thin wrappers, so other callers keep working. SplitComparison should assign its outputs only on success. EvaluateComparison can then test for quotes and strip them inline on the view. I must check that the old IsEnclosedText and StripEnds calls mean exactly "at least two characters, quote at each end" and "strip every leading and trailing quote". Otherwise the inline form changes which atoms match. FindEntry and EvaluateExpression must also accept views. In ReplaceEmbeddedExpression, the extra '$' strip looks redundant, since the slice already lies between first and second. I want to confirm how those positions are found before I drop it. The view over text must not outlive text; here it does not.

For Crc32Fcs, zlib's crc32 starting at 0 gives the same reflected 0xEDB88320 CRC, with the same all-ones start and final inversion, as the hand-made table. So I keep only the byte swap. The length is cast to uInt, so inputs past that range would be truncated. That is probably fine for packet sizes, but worth noting. The build has to link zlib.

Tests should pin down several things. Crc32Fcs should give the same values as before on a few fixed buffers, including an empty one. Comparisons should behave the same with quoted and unquoted right sides, surrounding spaces, and an empty side, which must still fail. Embedded expression replacement should give the same output. After resolving, field, set and summary text should still land in the right entries for both programs. A script whose summary program is absent should resolve and run without error.